The convolution test harness can only construct weights in the NCHW layout the model uses. Because of that, kernel selection and results are never tested when a layer's weights arrive in NHWC form. In particular, a three-output 3x3 shape with NHWC weights should go to a kernel that can read that layout, and should still match the direct loops. The test builder needs a way to produce NHWC-stored weights, with NCHW remaining the default, so that such cases can be tested.

The test builder `build` draws random values in the logical order, which is W[oc][ky][kx][ic] for convolution and W[ic][ky][kx][oc/group] for transposed. It keeps that order in `b->weight` for the reference loops. The layer's tensor "w", however, is always set with kNCHW, and each value is scattered to the [n][cc][ky][kx] position. So nothing in the tests ever gives a layer NHWC weights. The other tests need this: a three-output 3x3 shape with NHWC weights should pick Fast3x3B4 rather than Fast3x3ThreeOut, because the weights are left in their plain order, and that is the point under test.

I am adding a defaulted `nhwcWeights` parameter rather than a second builder. This keeps every existing call unchanged and keeps the random stream identical, since values are drawn in the same loop order either way. The reference copy in `b->weight` also stays the same. When the flag is set, the tensor is set and fetched with kNHWC, and the value goes to the same logical index that `b->weight` uses. That only works if the logical order matches NHWC storage of (n, kh, kw, cc), and the header comment now says so. The bias tensor stays NCHW.

`checkPlanar` has to forward the flag. The new test should check that the expected kernel is chosen and that the output matches the direct loops with and without the ReLU follower, for a couple of output widths.